The log of the incomplete beta ratio's fraction factor is less accurate than it should be when xs or ys sits very close to 1. Today the continued fraction always takes ys rounded to double, and that rounding carries through into the complement. Callers that already hold these values in extended precision should be able to have the whole fraction evaluated in extended precision, so the result keeps those extra digits.

As things stand, beta_fraction_log_factor receives xs as a double and ys = 1 - xs as a long double, but it hands the fraction ys rounded to double. Its comment already explains why extended precision matters for the p0 < 1 correction: for p0 far below 1, ys/p0 makes up nearly all of the ratio, and a double's rounding would show up a hundredfold in 1 - e^w. The fraction itself, though, still works on double arguments, so that rounding of ys survives inside it. My plan is to add beta_fraction_extended, a counterpart to beta_fraction that takes xs and ys as long double and returns *value as long double. The caller forms the smaller of the two and passes the other as exactly 1 minus it. Because long double only reaches the 64-bit significand with x87 precision set, the comment has to say that it runs inside such a stretch; what that means on other targets still needs a look.

I would rather add a bool extended to beta_fraction_log_factor than reroute every caller, because the double path stays the default and callers opt in. All call sites then need the new argument, and the documented return of 0, or 1 when the fraction does not converge within max_steps, should be the same for both paths. Tests should check that the extended path matches the double one on ordinary inputs, that it is closer to a high-precision reference when xs is near 1 and p0 is small, and that step counts and the non-convergence flag agree between the two.